Zeltra card discovery mishandles several hot-plug and lifetime cases. A card that is plugged and unplugged before the GUI thread handles its arrival, or that refuses its interfaces, shows up as a nameless device that can never be removed. A channel unplugged while its group still waits for siblings stays in that group, so plugging it again breaks the grouping. Arrivals still queued when the discovery object is destroyed leak their card references. Calling initialise a second time announces every card again. A notification callback that the library keeps after a failed unsubscribe must not reach a deleted device. All of these should be handled cleanly.

Today `ZeltraDiscovery::onZeltraDeviceArrived` wraps the `IZeltra` in a `VisibleZeltra`, calls `onConnected()`, and checks only `isSupportedDevice`. A card that has already gone, or that refuses `IID_IZeltraStatus`, still passes if its model id is not excluded. It ends up grouped or announced with no name and no usable library device to match a later removal against. `onZeltraDeviceRemoved` searches only `m_devices`, so it never finds a channel sitting in `m_pendingGroups`. That channel stays there holding its reference, and when the card comes back the group gets an extra member. I will also drop arrivals whose `isInitialised()` is false, and teach removal to look through the pending groups first: delete the waiting `VisibleZeltra`, which gives its reference back, and erase it from its group. That channel was never shown, so no `lost` signal is due.

`initialise()` currently begins with `uninitialise()` and then creates a new discovery. If it is already listening, the library reports every card again and they pile up next to the existing entries. Matching re-announced cards against known ones is tempting, but nothing promises the library hands back the same pointers. So a second call while `m_discovery` is set should just return. After an explicit `uninitialise()`, the next `initialise()` should first forget the previous run: delete the pending groups, and call `onDisconnected()` and emit `lost` for every shown device. That way the fresh announcements replace the old ones rather than duplicate them.

The destructor has a quieter leak. The callback runs on the library's thread, takes a reference, and emits `zeltraDeviceArrived` across threads. If the discovery object is destroyed before that queued call is delivered, Qt drops the event and the reference is never released. Holding weak pointers would not help, because the reference lives inside the event. Instead I will keep a mutex-guarded list. The callback notes each device before emitting, the slot takes it off when it runs, and the destructor releases whatever is left after `uninitialise()`. This means `ZeltraDiscoveryCallback` has to call the new note method before it emits. I still need to look at that class to change it. The note method has to be public for that.

One case remains. A card may refuse to unsubscribe and keep the notification callback after its `VisibleZeltra` is deleted. Any later `Notify`, for "stat" or "pref", must return `kZeltraOk` without touching the freed device. I still need to check how the device's callback object detaches itself and whether it outlives the device. To make this testable, the fake card needs a flag that makes `Unsubscribe` fail with `kZeltraFail`.

The tests that run without the library should pin each case. A refusing card produces no `found` signal and ends with zero references. A channel that arrives and is removed while its group waits returns to zero references. Plugging it again and adding its sibling (with "nsbd" 2) announces exactly two devices, in the order `again` then `second`. For the queued case, the test calls the callback on a separate thread and then destroys the discovery. The card holds one reference before the discovery is destroyed and none after `processEvents`. The devices that were announced are deleted by the test, since they belong to whoever received them.

In the family test against the simulator, a plug followed immediately by an unplug must announce nothing and leave the list unchanged. No listed device may have an empty model name. The next real plug must arrive once as "Test Gain 57". Calling `initialise()` a second time must change neither the arrival and removal counts nor the number of devices.